The repeat timer of a held push button is private to the value-element code. Tests cannot check whether a press started a repeat, which timer id it uses, or whether release cleared it. The timer should be reachable in the same way as the other page timers and the held-button flag. It should be zero when no repeat runs, including after the button's window goes away while the button is held. That way a later release or cleanup never deletes a handle that is already gone, and tests can pin down when repeating happens.

Today `_hTimerMomentary` lives in the anonymous namespace. `_Press` sets it with `WM_CreateTimer(hWin, _TIMER_REPEAT, UI_MOMENTARY_REPEAT_MS)`, but only when the element's node is not our own. `_Release` deletes it if it is set and then zeroes it. On `WM_DELETE`, if the window still holds capture, only `UI_MomentaryActive` is cleared. The timer belongs to that window, so it probably dies with it, yet our handle keeps the stale value. A later press on another node's button overwrites it, which is harmless. But anything that reads the handle, such as a test or a future release path, would see a dangling nonzero value.

I am moving the handle out to a global `UI_hTimerMomentary`, next to `UI_MomentaryActive`. I will declare it in the shared header alongside `UI_hTimerOverview` and `UI_hTimerLongPress`, with a comment saying it is nonzero only while another node's button is held. I prefer this to adding a getter because it matches how the other page timers are already exposed. In `WM_DELETE` I will zero the handle inside the same `WM_HasCaptured` branch that clears `UI_MomentaryActive`. I will not call `WM_DeleteTimer` there, since the window's deletion probably takes its timers along. That last point needs a check against the window manager. `_Press` and `_Release` keep their logic and only switch to the new name.

The tests should cover three things. After pressing a momentary button on the own node, the handle stays 0, because the own node hears the push and no repeat starts. After pressing one on a fake remote node, the handle is nonzero and `WM_GetTimerId` returns 1. After release, the handle is back to 0. The existing check that the written values are 1, 1, 1, 1, 0 stays as it is.